Text output breaks on any character outside the Basic Multilingual Plane. Each UTF-16 unit is handled as a character of its own, so an emoji or a supplementary CJK ideograph falls apart into two surrogates: the font lookup fails and each half is drawn as a bitmap. The output also carries needless bulk. The fill colour is written again before every run, even when it has not changed. Text laid on a fixed-pitch grid gets one kerning number for every character. Whole characters should map to fonts and advances, and the content stream should stay lean.

Today `ExtTextOut` works directly on the `std::u16string_view` it receives. `MapTextToFont`, `EncodeForFont`, `cached_char_width`, `char_glyph` and `DrawCharAsBitmap` therefore all see one UTF-16 unit at a time. A surrogate pair reaches them as two unrelated values. Neither half is covered by the font, so each half goes down the bitmap path. The advances array is consumed unit by unit as well, so it stays in step with the units but not with what the font actually draws. The fix is to turn the units into code points once, at the top of the function. `input::FirstCodePoint` gives each character and its unit length, and the given advances of those units are summed into one advance per character. Everything below then runs on a `std::u32string_view` and a matching span.

I keep the scratch buffers in `text_` (`run_chars`, `run_advances`) so they are not reallocated on every call. Glyph-index mode is the exception: those values are glyph numbers and must not be merged, so each unit stays one entry. This forces signature changes in `MapTextToFont`, `EncodeForFont`, `DrawCharAsBitmap`, `char_width`, `cached_char_width` and `cid_run_length`. `covers` has to change too. A symbol-encoded font can only show BMP values, so it should report `ch <= 0xFFFF` instead of always true. The shortcut in `MapTextToFont` that took the whole text for symbol fonts must go. When `DrawCharAsBitmap` has to measure a character itself, `TextExtent` still takes UTF-16, so I re-encode a supplementary code point as a surrogate pair there. For simple TrueType fonts I also record each emitted byte in the face's `simple_codes`. The font writer probably uses that to build the ToUnicode map from the codes actually used; that still needs a look.

The width loop has a small inefficiency worth fixing. It computes the device width `w` even when advances are given, and then the 1/1000-em width `u` through an uncached `char_width`. Only one of the two matters in each case. When advances are given I take `u` from `cached_char_width(ch, true)` and leave `w` at zero; otherwise only `w`.

For fixed-pitch grids: when every entry of the kerning array is the same, a per-character TJ array is just character spacing. In that case I convert it to `Tc` in thousandths of a text unit, written with exactly three decimals so the positions match what the array would have given. I track `last_spacing_` like `last_font_`, and write `Tc` whenever it changes, including back to zero. The catch is a fresh page or form XObject, where the inherited value is unknown. `last_font_` is already reset to -1 there, so I use that as the signal to mark the spacing as unknown and force a rewrite.

For colour, I write `rg` only when needed. It can be skipped if three things hold: this writer's previous run ended exactly where the content stream ends now (`text_color_end_`), no page or form XObject has begun since (`last_font_` is not -1), and the colour is the same. A bitmap fallback inside the run invalidates this. A run wrapped in `q`…`Q` always sets the colour, but that setting does not outlive the `Q`, so it must not mark the colour as set.

Tests should pin down several cases. A supplementary character in a TrueType font should come out as one glyph, with its advance equal to the sum of both units. A fixed-pitch advance array should produce `Tc` rather than `TJ`, and the next page should write `Tc` again. Two consecutive same-colour runs should emit one `rg`. A run containing a bitmap fallback, or one drawn with an opaque background, should still set its colour. Glyph-index output should be unchanged.